Statement import takes in lines that no bank writes. These are lines of enormous length and lines that carry control characters. They are parsed as if they were ordinary and fail in confusing ways, or slow the import. Such lines should be rejected one by one, with a reason the user can read: that the line is over 64 KiB, or which control character it holds.

Today importLine counts the line and rejects it only when it is marked unreadable and isUnreadableText finds replacement characters. Everything else goes to parseStatementLine. That includes a line of any size and one with control characters. I am adding a length check against kMaxLineCharacters, probably defined alongside the statement field helpers, so I include StatementFields.h. The check rejects with an excerpt from quotedExcerpt so the message stays short. After the unreadable check, I look for a control character only when the piece is not already known clean, and I report it as U+ followed by four uppercase hex digits.

The decoder now declines to decode overlong lines at all and hands over only their start. So I need rejectLongLine, which still advances m_lineNumber so that later line numbers stay right. It shares the same "too long" message through a small static helper. The controller wires this up as the longLine callback. The readable flag now means "clean" in the decoder's sense, which covers control characters too. Tests should pin down the line numbering around a long line, the hex format of the control-character message, and that no parsing happens for a rejected line. The existing test rows probably need adjusting where the parser's field rules changed.